List rows and windowless drawn controls each hand-roll the same screen-reader plumbing: window, parent, empty children, read-only text, and mapping a part's rectangle to the screen. The two copies can drift, and every new drawn part would need a third. Drawn parts should behave the same way for assistive technology, with each kind describing only what is its own.

Today ListRowAccessible derives straight from QAccessibleInterface and keeps a QPointer<ListBox>. It implements object() as nullptr, window() through the list's top-level window handle, parent() as the list's interface, no children, a no-op setText, and rect() by mapping rowRect to global coordinates after an isValid check. WindowlessAccessible repeats all of this for its container. I am moving that shared part into a common base, WidgetPartAccessible, which holds the owning widget. Each subclass then supplies only partRect() in owner coordinates, and the base does the global mapping. I prefer this to a helper function, because the overrides themselves are the duplication.

The row keeps its list through the base's owner(), narrowed by qobject_cast in a private list() accessor that returns nullptr once the list is gone. partRect() and state() now call list() without checking it. I need to confirm that the base's rect() checks isValid() before it calls partRect(). state() already dereferenced the list without a check, so that path still needs a look. A test should pin down four things: a row's rect lands at the mapped global position, an out-of-range row or a deleted list gives isValid false and an empty rect, parent() returns the list's interface, and there are no children.